When a query run hits a cell or piece of geometry it cannot work out, that piece is dropped without a word, so the areas found quietly come out smaller. Such pieces should be counted and the user told after the run how many were left out, while the rest of the result is still kept.

Today the worker loop catches a failing item and moves on, with the comment "The item adds nothing; the others go on." Wind_Buffer_Overlay wraps its overlay in a try that skips failing steps without a message. Nothing records that anything was lost. I'll add an atomic counter to Run. Workers bump it from any thread, so it has to be atomic, and a relaxed increment is enough. For finer pieces inside one item, such as the cells within one polygon, I'll add a small helper that runs a step and counts it if it throws. Catching at piece level keeps the pieces that do work out instead of losing the whole item.

Study::run has to build Run outside its try so the count can still be read afterwards and copied into QueryResult. assumedSystemsNotice becomes a broader runNotice that joins the left-out message, with piece/pieces and was/were agreeing with the count, and the coordinate-system note. The test should run six items where two throw as a whole and one piece fails once. It should expect a count of 3, four entries and no failures reported. It should also check that a clean run gives a count of 0 and an empty notice.